The weekend screen sources cannot be compiled together in one translation unit, which we want for a combined (unity) build. Each screen keeps its helpers in an anonymous namespace under the same short names: a fade step, text colour and style constants, a step time, a text buffer table, an element accessor, and text setters and placers. Once these files share one unit, the names collide and the build fails. The garage session screen should build alongside the other screens, with file-local names that cannot clash. Its behaviour must not change at all.

The garage session screen defines its private helpers in an anonymous namespace. These are kFadeStep (6), kStyleDLeft (11), kLight (31), kStepTime (10), the text table g_texts, an accessor el() that returns g_screen_elements[i], and set_text, place_text, set_clock_texts, leave_to, on_garage_click, answer_pit_check and run_garage_step. The race info, garage view and race session screens use many of the same short names: g_texts, el, set_text, place_text, kLight, kFadeStep, kStepTime. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files end up in one unit, the definitions clash, so the combined build fails.

Two groups of names need different handling. The first group is really one value repeated in every screen: the fade step and the element accessor. Those should come from one shared place. I plan to call the shared kScreenFadeStep in close_garage_session_screen and the shared screen_el() in its place. I still need to check that both exist where this file can see them, that kScreenFadeStep is 6, and that screen_el indexes g_screen_elements exactly as el() did. If either differs, the fade or the element lookup changes without any warning.

The second group consists of helpers that belong to this screen. Wrapping each file in its own named namespace would also work, but the other screens are moving to prefixed names. One consistent scheme is easier to grep, so I give these a garage-session prefix. That covers the three remaining constants, the text table, the text setter and placer, the clock-text setter, leave_to and answer_pit_check. The click handler and the step function take "session" in their names so they cannot be confused with the garage view screen. kStyleDLeft is a case to watch. The race info screen already uses an unqualified kStyleDLeft, probably from a shared text-styles header. If this file kept its own kStyleDLeft, it would either shadow that one or collide with it, so it takes the prefix as well. The garage view screen has enum members named kGarageTimeOfDay, kGarageElapsed and kGarageMap, which match this file's element indices. That file renames its members, so I keep mine.

Some names here stay as they are: session_title, set_speed_text, set_timing_texts, leave_garage, kSlowest, kFastest, kTimingLines, g_garage_leave and g_panel_counter. I need to grep the other screens for each of them. Anything that also appears elsewhere has to be prefixed too. Otherwise the combined build only moves the failure somewhere else.

Every call site has to follow the renames. That includes the construction in build_garage_session_screen, the weather panel read-outs, the step loop in step_garage_session, and the click dispatch in run_garage_session_screen. run_rest_of_session_unseen computes g_session_time_left / kStepTime + 1, and that division must use the renamed constant with the same value 10. Otherwise the unseen part of a session runs for the wrong number of ticks. The static_assert on kTimingTimes and kGarageMap is unaffected.

For verification, the main check is a build that compiles this screen in one unit together with the race info, garage view and race session screens, and finishes without redefinition errors. Behaviour must match the current code exactly. The screen should fade out at the same step, and its text should draw in colour 31 with style 11. Each session step should advance the clocks by 10. A session left early should run on for the same number of harness ticks. A quick session in the garage, comparing the clock read-outs and the timing lines before and after, should show nothing different.